The exporter's --help output is generated by the argument parser, and it does not match the manual page. Value placeholders come out in lowercase ("address", "file", "dir"). The descriptions differ in wording. The /probe description leaves out the optional document parameter and the /metrics endpoint. The listen-address text does not say which address forms are accepted or that the default only listens on loopback. The help should read like the manual: uppercase placeholders, the full set of endpoints, and a description of each option that matches what the program accepts. A user should not find two different accounts of the same options.

Right now main builds a QCommandLineParser. It sets an application description, gives every option (web.listen-address, web.config.file, documents, and the h/help and v/version pairs) a description, and gives the first three a lowercase value name. When help is set, it prints parser.helpText(). Parsing, the "nolvane-exporter: " error prefix through say(), and the kUsageError exit all behave correctly. The only problem is the text. Qt lays the help out its own way: the value names appear as the parser was given them, and the layout cannot be shaped to match the manual page. The description also drifts. It omits &document=NAME and /metrics, and it says nothing about the HOST:PORT, [IPv6]:PORT and :PORT forms.

I thought about just rewording the descriptions and uppercasing the value names and keeping helpText(). That still leaves Qt in charge of the layout and the usage line. On some platforms helpText() also inserts its own lines, and I would be chasing that formatting forever. A fixed string constant, kHelp, next to kDefaultListenAddress, can be written to read exactly like the manual, and it can be compared against the manual by eye or by a test. The parser stays, but only for reading arguments. I will add a comment saying so, so that nobody puts descriptions back and expects them to show up.

The risk with the fixed string is that it drifts from the real defaults. It spells out 127.0.0.1:10042 literally instead of formatting kDefaultListenAddress into it. That is acceptable because the default rarely changes, but the duplication needs to be visible. The options still need their value names, because QCommandLineParser uses valueName to decide that an option takes an argument. So I pass "ADDRESS", "FILE" and "DIR" with empty descriptions, and the listen option keeps its default value. Help and version keep their short and long names with empty descriptions. I can register everything in one addOptions call. The version branch does not change.

The help text has to stay in line with the manual page, which probably lives elsewhere in the project. I still need to check that its wording for --web.config.file (tls_server_config, basic_auth_users or both) and for the endpoints matches what I write here. I should also check whether anything parses the old helpText output. That seems unlikely.

A test should run the program with --help and with -h and check that stdout is exactly kHelp and the exit status is 0. It should check that each option the parser registers has a line in the help, so that a new option without help text fails the test. It should check that an unknown option still prints the "nolvane-exporter:" error to stderr and exits with 2. Finally, it should check that --web.listen-address, --web.config.file and --documents still take their values, and that the listen address defaults to 127.0.0.1:10042 when the option is left out.